An older file can hold a horse whose name starts with the companion prefix in another letter case, such as "ZZZZZ Top". Today the horse list shows it as a real horse. It can also hold mares whose names differ only in letter case, such as "Étoile" and "ÉTOILE", and the sire and dam pickers offer only one of them. Companion records should be left out whatever their case, and each real spelling should stay pickable.

Right now kHorseRecordsOnly is "prodogy NOT GLOB 'zzzzz*'". GLOB compares letter case exactly, so "ZZZZZ Top" gets through the filter and shows up as a horse. The horse dialog already refuses such names, but older files can still hold them. I'll apply the GLOB to namekey(prodogy), so the test uses the same key the engine uses to compare names, covering letter case and marked letters. I'm keeping GLOB and not switching to a test by sort order, because a sort-order test would also drop Greek or Cyrillic names. The bench builds its own copy of the condition, so it should use the constant instead.

The parent pickers group by namekey(sire), which folds "Étoile" and "ÉTOILE" into one row. I'll add parentListSource(bool isSire) so every picker and the bench share one query. It gives one row per key, plus each separate spelling where one key has several. Tests should check that both mares are offered and that a pick writes the spelling the user chose. They should also check that picking a mare a second copy has since deleted writes nothing, even though the other mare shares her key.